Every query that needs the dependency graph decodes and keeps the whole of graph.bin, even though a query follows only one edge list, or two for references. Building lists nobody asked for slows a query's first load and holds memory. A query should decode only the graph parts it needs. The rest of the file should still be checked as before, and a process that goes on to ask other kinds of query should end up holding the parts they need.

Today LoadedDepGraph wraps a whole DepGraph, the file it came from and the symbol count. Its calls() and the other accessors gather their targets lazily from lists that are always present. The loader decides between the index alone and the whole graph through a two-valued GraphNeed. Once the loader decodes a subset of the lists, the loaded graph has to say which lists it really holds. Otherwise a cached graph with an empty symbol_calls looks the same as one whose file has no calls. So I am giving LoadedDepGraph the DepGraphParts it was decoded with, stored next to the graph and exposed through parts(), and passed in through the constructor. DepGraphParts comes from record_codec.hpp, so I include that header here. The constructor's out-of-line definition just copies the parts.

The cache can then compare the parts it has kept against the parts a query asks for. When something is missing, it decodes again with the union of the two and keeps the result in place of the old entry, so the set of parts only grows. A test should check three things. A load that asks only for called_by yields a graph with the other lists empty, even though they are still read and checked. Damage in a dropped part still reports the same error as a full load. A later load asking for calls returns the calls list.